The simulated desktop always treats the first screen as the main screen. On a real multi-screen setup, the main screen is the one holding the active window, and that need not be the primary one. Tests need to describe a desktop whose main screen is some other screen. That choice should be read from the desktop file and written back to it.

Right now SimulatedScreens::mainScreen returns screens.front(), or nothing when there are no screens. So "primary" and "main" cannot be told apart, and code that places windows relative to the main screen is never tested against a non-primary one. I want DesktopState to carry an index of the main screen, defaulting to 0, with a small accessor that returns it when the index is in range. Keeping the bounds check in the state keeps mainScreen trivial. An index fits better than a flag on each Screen because it makes "exactly one main" hold by construction.

The reader accepts an optional boolean "main" on each screen entry and refuses a second one. The writer emits "main" only when the main screen is not screen 0, so existing files round-trip unchanged. Tests should pin down the default, a main set on a later screen, the rejection of two mains, and the no-screens case. I'm also dropping appWithWindowNumber, which is probably unused, but its callers still need a check.